Two separate helpers collect files that could not be used and explain why: one for files refused when adding pages to a booklet or to the batch factory, and one for files that fail to open. Because they are separate, the two kinds of alert can drift apart in how they name files and word reasons. The refusal alerts should list the files and their reasons the same way the open-failure alerts do, under their own titles, so users see one consistent explanation.

Right now `tellRefused` in the document window and in the factory controller takes a `VXRefusedFiles`. It logs `names()` and puts `text()` under a title that already says what was not done, such as "AddPagesRefusedTitle". `VXOpenFailures` in shell does the same work for opening. I will fold the refused case into `VXOpenFailures` and move it to booklet, because `VXPagesController` lives there and needs it. That means updating every include that points at the shell path.

The open-failure `text()` shows only the bare reason when a single file fails, since its title names that file. The refusal alerts have their own title, so a bare reason would lose the file name. I am therefore splitting out `namedText()`, which always groups names by reason. `text()` will delegate to it when more than one file fails. The callers also need `names()` for the log and `isEmpty()`. `pagesForURLs`, `dropMimeData`, the `filesRefused` signal and `addURLs` switch to the new type. A test should check that `namedText()` names the file even when there is only one failure, and that `text()` keeps the reason-only form in that case.